Reports currently print renumbered terms and literals by first building a renumbered copy of each term and then printing that copy. This costs time and allocations on hot paths. The wanted outcome is the same renumbered text, produced directly from the original term, without building the copy.

Today Renumbering::apply calls renumbered with lambdas for instance and kid and gets back a fresh Message, or maps every term of a literal. That copy is then printed. The header only exposes print_message and the plain renderings. I want render to take an optional numbering hook, so I am adding an abstract Numbering interface with instance and kid, and an append_renumbered entry point. Renumbering can then implement that interface instead of building terms. A Digest of renumbered terms can probably reuse the same numbering.

The key constraint is order. Numbers are handed out on first sight, so the hook must be asked in the order renumbered asks: an encryption's body before its key, and a generated value's variable before its kid. A Trick's bindings must still be numbered even though its text shows none of them. Index 0 stays 0. A test should compare append_renumbered against printing the renumbered term for every kind of term, including tricks and generated values.